Settings files are cached only while they are small. When an operator redirects a log into a settings file, it grows past that limit, and every key read at start-up scans the whole file again. Large files should also be read once per change, without holding their full bytes in memory.

Today the profile functions keep a file's raw bytes only when the file is small, and only where its times show every change. Any larger file is scanned again for each key. Start-up reads some forty keys, so a settings file padded with log lines costs forty full reads. Raising the size limit would only move the problem, and it would hold the log text in memory for nothing. Instead I want to keep what a lookup actually uses, the section headers and key lines, within a budget of bytes. Lines that are neither headers nor keys get dropped. I think a file whose headers and keys exceed the budget should still fall back to scanning, but that needs checking against how the budget is enforced.

The kept form has to answer exactly as a scan does. That covers case-insensitive names, trimmed keys and values, defaults for anything missing, and a last line with no newline. Writes still read the file itself. The header comment and the comment on ProfileBytesKept need to describe the kept form rather than the file's bytes. ReadChunks gains an optional smaller first chunk for readers that mostly need the start of a file, and I probably use it in the profile reads. For tests, I want a settings file with a long log between its keys and a trailing key, and a file of random bytes. A fuzz check should compare every answer from the kept form against a scan by freezing the file times: whole seconds for the scan, sub-second times for the kept form.